The runner tests are spread over many small test functions that each start the host and check only part of what it does. Some never look at standard output, and the accepted --host-version 20017 run checks only the exit status. That makes it hard to see at a glance what the runner promises for each command line, and easy to miss stray output. I want one readable table of command lines, each with its expected exit status, standard error and standard output, all checked every time. Coverage must not drop.

Today each runner scenario is its own TEST: listing, running Hello on the demo document and on triangle.json, the Save dialog with and without --save-as, the failing command, an unknown command, a library that will not load or has no c4d_main, the 20016/20017 version check, and a missing document. Each one calls runHost and checks r.status and r.err, but only some check r.out. The Hello, Save and Fail runs never assert that nothing went to standard output. The accepted 20017 run asserts only status 0, so its listing and its "plug-in ended" line go unchecked. The real problem is this uneven checking, not any one wrong expectation.

I'll fold these into a single table of cases. Each case holds the argument vector, the expected status, the expected stderr, and stdout with a default of empty. Every case then gets all three checked, so an empty stdout becomes an explicit claim wherever it is true. The command listing and the "test plug-in ended" trailer recur, so I'll lift them into kList and kEnded. The shared "hello from the test plug-in\ndocument " prefix is local to the test. Most cases use "--plugin=" + kPlugin, which also exercises the equals form everywhere. I'll keep one case with the separate "--plugin", kPlugin form so both spellings stay covered. The separate RefusesAWrongCommandLine loop already has its own shape, so I'll leave it alone. The REAL_PLUGIN_PATH test stays separate because it depends on the build. I'll rename it and drop its comment, since the table now carries the "lists commands" meaning.

The cases need care about when kEnded appears. It belongs wherever the plug-in actually started: the listings, Hello, Save, Fail, and the unknown command "Render". It does not belong when the library has no c4d_main, when the plug-in refuses host version 20016, or when the document fails to load. The document error is reported before the plug-in starts, and a comment in the table should say so. The exit status has one rule: 0 when the command did its job, and a cancelled save dialog counts, because that was the user's choice. It is 1 for a reported failure, an unknown command, or a loading problem. I'll state this in one comment above the test instead of scattering it.

One case does not fit the table: the nonexistent plug-in path. The text after "cannot load the plug-in /nonexistent/plugin.so: " comes from the dynamic loader and probably varies by platform. So it keeps a prefix check with rfind(…, 0) after the loop, not an exact string compare. The NOT_A_PLUGIN_PATH message can be built by literal concatenation, since the macro is a string literal. I'll also shorten the --save-as path to /tmp/out.svb. The command only echoes it in "save as …", so the value is arbitrary.

Failure messages matter in a loop. Each EXPECT streams c.args.back() so a failing row can be found. The status check also streams r.err, because that usually explains an unexpected status. The last argument is not unique for every row, for example "--list" or "Hello", but together with the printed actual values it is enough to find the row.

The check is that the table reproduces every old assertion, message text included, save for the shorter --save-as path. Beyond that, stdout is now pinned empty for the runs that only talk on stderr, and the full listing is pinned for the 20017 run. Elsewhere the unit tests are trimming their own command listing and lookup checks in favour of this runner coverage. So this table must keep the --list output and the name/id lookup (1000002 as a command) covered.